Screens that show a long review text in a read-only text area, or fill a list with many rows, need to put the whole text or the whole batch of rows in at once rather than piece by piece. Whatever goes in must read back exactly as given: every line in order, blank lines and a trailing newline kept, an empty text clearing the area. Rows added in bulk must follow any rows already there, and no row should become selected.

The text area and the list box need a way to take a whole text, or many rows, in one call, and the window tests should pin down that nothing is lost or changed on the way. Going by the code, the list already has `AddRow` for a single row and `ListCount`, `List(i)` and `ListIndex` to read it back, and the text area exposes `Text()`. So the test can check round trips without touching any Qt widget directly. I'll add a small window, `frmLongText`, built from a `ControlSpec` table like the other test windows. It holds a read-only `TextArea` named "txtRead" and a `Listbox` named "List1", and I'll reach them through `plat::instance` and `ctl<>`.

The edge cases are what make this worth testing. I build 100 lines where every index divisible by 3 is empty, including the very first, and join them with a trailing newline. A conversion that trims or collapses blank lines, or drops the last newline, would then fail the equality on `Text()`. Setting an empty string afterwards must read back as empty, so clearing works too. For the list, I add one row first and then the 100 lines in bulk. The count must be 101, row 0 must still be "first", and row 100 must equal the last line, which is a blank one because 99 is divisible by 3, so empty rows must survive as well. `ListIndex` must stay at -1, so bulk filling never selects anything. I use `ASSERT_EQ` on the count so that the indexed reads never run past the end.